Tests share global state, namely the process-wide paths and the installed settings. Each fixture saves and restores that state by hand and clears the settings pointer in TearDown. A missed restore, or a failure partway through SetUp, leaks this state into later tests. Each test file also re-declares its own UTF-8 string helper. Fixtures should get a clean state and have it restored reliably, with one shared helper for that string.

Today the export fixture defines S() itself. In SetUp it copies Paths() into previousPaths_ and installs setup_ by calling SetSetup(&setup_). TearDown calls SetSetup(nullptr) and assigns the copy back. Other test files repeat the same pattern, and the registry, selection and order-file fixtures each also define their own S(). If SetUp stops at an ASSERT after it has changed Paths(), the restore depends on TearDown still running in the right order. The copy-back also silently assumes TqxfPaths is cheap and complete to copy.

I'll hold a std::optional<ScopedPaths> and a std::optional<ScopedSetup> as members. SetUp emplaces them and TearDown resets them in reverse order: the setup scope first, then the catalog, then the paths. I use optionals rather than plain members because paths must be scoped after the environment variable is changed and before the catalog is built. S() moves to a shared support header, and the header drops its forward declaration. The existing export tests should still pass, and each test should start from default paths.